The "taken together" feature currently depends on the whole program state object. It uses only the open reference, yet it can see folders, run mode and everything else. It also reports back through two public std::function members that the owner has to fill in. Both points make it hard to reason about and to reuse.

It should depend only on the open reference. Status text and "open this preparation" should become ordinary Qt notifications that the owner connects to, so an unset callback can no longer silently drop a message.

Today TakenTogether stores a ProgramState& and calls only state_.HasReference() and state_.Ref(). It uses them in AddShown, Add and BuildReport. It talks outward through two std::function members. Status() checks that showStatus is set and then calls it. OpenWindow calls openPreparation after an accepted dialog with a chosen id, and only if that member is set. Nothing else in the class touches the state. The same narrowing is already being applied elsewhere. DescriptionController takes OpenReference, ProgramFolders and PageMarks, and InternetUpdate takes OpenReference, RunMode and the other pieces. So TakenTogether should take an OpenReference& and hold it as reference_.

The class is already a QObject with Q_OBJECT. That makes Qt signals the natural replacement for the callback members: statusShown(const QString&) and preparationChosen(long long). I don't need a small host interface the way InternetUpdate has one. Two fire-and-forget notifications suit signals better, and signals drop the <functional> include. Emitting with no connection is harmless, just as the old null check was. OpenWindow keeps its condition that the dialog is accepted and Chosen() has a value, and only loses the member test.

Whoever builds TakenTogether has to pass the reference part instead of the state. It also has to replace the two assignments with connect calls to its own status display and to its "open preparation" handler. I still need to find that call site. A test should check three things. Status() emits statusShown with the text. A missing preparation in Add() emits nothing. OpenWindow emits preparationChosen only on acceptance with a choice.